Auto Crop can only find photos from a chosen background colour and tolerance. It has no way to find the scanner bed, an album leaf and its photos on its own, and it cannot return the leaves themselves as results. The settings panel needs "Auto Background" and "Split Pages" checkboxes, next to Split Photos, that turn these album options on and off.

The control-id header gives each settings control a number. The photo options use kSplitPhotosCheck at 1080 and kStraightenByList at 1081. I need two new checkbox ids, kAutoBackgroundCheck and kSplitPagesCheck. The form looks controls up by id (findChild with the number as the name), so ids must not collide. I am giving the new checkboxes 1081 and 1082, which keeps them next to Split Photos, and moving kStraightenByList to 1083. Probably nothing stores the list's number, but that still needs a check.

Beyond the ids, the form has to place the checkboxes in the photo-options column. PanelModel needs a click handler for them. The settings table needs the autoBackground, photoEdge and splitPages fields, default 0 and read after Content Margin so the older values keep their places. The enables list must treat the two checkboxes like the other photo options. Tests should pin down that clicking each box sets the form field and the pipeline copy and clearing Auto Background resets its copy to 0. They should also pin down the accessible names, the read order and count (24), and the defaults of 0.